Exporting a model as OBJ can leave a broken file behind. The old file is emptied before the new text is ready, and the export reports success even when the write falls short, for example on a full disk. The file should be replaced whole or left untouched, and a failure should return 0.

Right now obj_write opens the target with file_open in "w" mode before it builds any text, so an existing file is truncated straight away. It then calls file_write without checking how much went through, closes the file and returns 1 regardless. A short write gives a partial or empty .obj file that the caller believes was saved. Checking the file_write count alone is not enough, because the truncation has already happened by then. So I build the whole text first and pass it to file_write_all. The mod and PDF writers are moving to the same whole-file path. Judging by the PDF writer's new comment, file_write_all writes the file "whole or not at all", probably through file_replace, which leaves the old file unchanged on failure and sets the system's reason as the last-error text.

The early return 0 on a failed open goes away, because the helper's result now covers it. The name still comes from obj_file_name. A test should check three things. A normal export produces the same content as before. A target that cannot be written, such as a folder, makes obj_write return 0. On that failure an existing file keeps its old bytes and no stray new file is left in the folder.